While a scan is walking a large tree, the list view redraws constantly. Every bit of news from the walking thread makes the GUI thread drain it right away. Rows come in tiny batches, and the status pane re-lays itself out at nearly every directory, which makes the UI busy and jittery. News should be taken up in larger batches during a scan, and the end of a scan should still show without delay.

Right now the worker's callback posts a queued call to DrainScan every time there is news. So each post turns straight into a drain on the GUI thread: it pulls whatever m_worker.Drain has into m_list and updates the status. On a busy walk that happens far more often than a person can see. I want to throttle it. A new OnScanNews slot becomes the target of the queued post. It keeps a QElapsedTimer that restarts on each drain. If at least 50 ms have passed, or there has never been a drain, it drains at once. If not, it arms a single-shot QTimer for the time that is left. When the timer is already armed, later news just folds into the pending drain.

Edge cases: when the worker is no longer running, OnScanNews drains at once, so the last rows and scanFinished are not held back by up to 50 ms. DrainScan itself stops the timer, so no extra pending drain runs after a direct one. The header gains QTimer and QElapsedTimer members, and the timer's timeout is connected in the constructor. Tests that wait on scanFinished still work, because the end-of-scan drain always happens. A test should pin that every row shows up and scanFinished fires once per scan, even when news comes quickly.